Each of several test files for quelmo.fast carries its own copy of the class that starts the server of this build on a free port, waits for its listener, waits for it to end and kills it afterwards. There are also copies of the helper that plays a ringing incoming call. The copies have drifted apart in signature, in members, and even in how a timeout is counted. A fix to one copy does not reach the others. I want a single shared helper that every test file uses, so that the suites start, watch and stop the daemon the same way.

Right now the fault-injection tests define a small class, `Server`. Its `start` takes only a program path, defaulting to `QUELMO_FAST_PATH`. It always passes `no_core_files` as the child's preparation and runs the program with "-d", `kServerId` and a fresh port. Its `wait_exit` polls `waitpid` every 10 ms and counts with `waited <= timeout_ms`. Its destructor sends SIGKILL and reaps. The main test file has `ServerProcess`, which does the same job with more options. Its `start` takes a server id, a program, an optional prepare function and extra options placed between "-d" and the operands. It also has `stop()` and `running()`, and its `wait_exit` counts with `waited < timeout_ms`. The two classes are one idea written twice, with small differences nobody chose on purpose.

I will keep the richer shape, the one `ServerProcess` has, and put it in a shared header, `daemon_process.h`, as `DaemonProcess`. Every test file that launches the daemon will include it. I am not widening `Server`, because the callers in the main file already pass a server id, a prepare function and options, and `RootGivesUpGroupsAndUser` constructs one directly. Starting from that signature means only the fault tests need their call sites changed. There, `server_.start()` becomes `server_.start(kServerId, QUELMO_FAST_PATH, no_core_files)`. That states outright what `Server` used to do quietly: it uses the fault tests' own id, this build's binary, and no core files. The core-file suppression matters because these tests kill the server with SIGSEGV-type signals on purpose.

The `wait_exit` bound is the one edge I have to settle. The two copies differ by one 10 ms poll at the end. The fault tests call `wait_exit(5000)` and expect `128 + signo`, so a single slice either way makes no practical difference. I will take the strict `<` form from `ServerProcess` so there is one definition. The destructor must still kill and reap any process that is still running, as both old classes did, so that a failing assertion in the middle of a loop leaves no daemon holding a port.

`start_ringing_call(int port, int ring_ms)` is also copied word for word in the main file and the handover file. It builds the same script every time: 205 on macro-stdexten, the three GET VARIABLE replies, a Dial that rings for `ring_ms`, then Goto 999. I will probably move it into the same shared place and drop both copies. The fault tests keep their own fixture member of that name, which has a different signature. I still need to check that it does not clash with the shared free function.

Alongside this, the daemon's `open_peer_check` currently exits with status 1 and says nothing on standard error when `peer_check_open` fails. The only trace is in the debug log. A test harness or an operator watching the terminal just sees the daemon vanish. I will add a one-line message to stderr that says the owner check could not start and points to `QUELMO_DEBUG_LOG`. The full reason, with the system's error text, stays in the log, and the exit status stays 1.

None of this should change what any test observes. The existing cases are the proof. Each fault signal on the accepting thread still ends the server with `128 + signo` and its log line. A fault on a call thread still releases the call. The lock-holding reader and the refusal-counting cases still pass. The root privilege test still builds the shared class directly. If any of these needs more than a new include and the longer `start` call, the shared helper has drifted from one of the copies it replaces.